The config store code can only ask whether a path is a regular file. It trusts whatever sits at the store's path, even a folder, a device or a huge file, and it has no way to set a damaged store aside. The platform layer needs to report what a path is and its size, identify a folder across links, and rename a file without overwriting anything, on both POSIX and Windows.

Today the platform header offers listDirectory, deleteFile and fileExists. fileExists only answers yes or no for a regular file, so the store loader cannot tell a missing file from a folder, a pipe or a device. It also cannot learn a file's size before reading it. I add pathInfo, which returns a kind (missing, regularFile, folder, other) together with the size. That lets the loader turn down anything over ConfigFile::kMaxBytes before it opens the file. isFolder is a thin wrapper over pathInfo. folderIdentity gives a text built from device and inode, or from volume serial and file index, and it is empty on failure. Callers can then compare folders reached through different links. I prefer this to comparing path strings.

renameFile must never replace its target. The reason is that a damaged store gets set aside beside itself, and that must not clobber an existing file. On Windows, MoveFileA already fails when the target exists. On POSIX, rename overwrites, so I check the target with lstat first, which also catches a dangling link. A small race remains between the check and the rename. Tests should pin down several things. pathInfo should report a folder, a regular file with its exact size, and a missing path. folderIdentity should be equal through a link and empty for a file. renameFile should refuse an existing target and leave both files untouched.